Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long request lists, error-message assertions, a loop body kept on one line, and wide hand-aligned initializer tables. Alignment inside some tables and trailing comments has also drifted. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and likely trips any format check. The tests should be formatted exactly as the formatter produces them, with no change to what any test checks, so that later edits only show real changes.

The conversion tests are correct in behaviour but not in layout. The `cases` table in `EveryTargetMakesItsCodec` is a hand-built grid, mostly three entries wide, whose hand alignment the formatter would not keep. The `for` loop that fills `requests` keeps its body on the same line and goes just over the limit. The `convert({...})` call in `OutputNamesCountUp` is broken by hand at a point the formatter would not choose. The `range` message and the missing-folder assertion in `EmptyListAndMissingOutputFolder` are also too long. In `StoredRequestStartsAnEquivalentJob` the columns of the `expected` object are slightly misaligned. The other test files have the same kinds of problems: long `run_tool` and `invoke` calls, a one-line `SetUp`, `GTEST_SKIP` guards on the same line as their `if`, and a constructor initializer kept on one line. The helper header also has its fixture comments padded one space too far.

These lines were probably written or edited by hand and never run through the formatter. The fix is to run the formatter over all the test sources and accept its output as it stands.

The code suggests two other options. One is to fence the `cases` table with formatter-off markers so the three-wide grid stays. The other is to raise the column limit. I don't want either. Exempting one table invites more exemptions, and a wider limit changes the layout of the whole codebase just to fit a few test lines. The formatter's two-wide layout of `cases` is just as readable, so I'll accept it.

Before I trust the output, I need to check that it is only whitespace and line breaks. String literals must come through intact. The long messages, such as the clip-range text, the missing-output-folder text, and the GIF merge message, should only move to a continuation line and must not be split into concatenated pieces. The raw-string halves of the stored `convert_request_json` form must keep their exact contents, because the test compares the dumped JSON byte for byte. The `\u201c` escapes in the merge messages must stay as they are.

The `expected` object in `StoredRequestStartsAnEquivalentJob` is compared through `dump()`. Spaces between its initializer entries don't reach the dumped text, so realigning those columns is harmless. Likewise, reflowing the `convert` and `merge` JSON initializers in the dev-invoke test keeps the same nesting of braces. I should still check that nesting by eye, since a misplaced brace there would change an object into an array and still compile.

Nothing outside formatting needs to change, and no new test is called for, because no behaviour moves. The check is that the whole test suite still builds and passes unchanged: every target still maps to its codec, output names still count up as `clip.mp4` then `clip (1).mp4`, and the stored request still matches. Running the formatter in check mode over the test tree should then report nothing left to change.